PRICEUP in QVPROCS.PRC, the Rubrella sample application, reports how many articles it repriced. When another process rewrites an article after PRICEUP has read it but before PRICEUP writes it back, the write fails with status 7, and the procedure has no way to show that. It should count only the articles it actually wrote. Each article it skipped should be named after the count with its status, for example "2; not raised, A002 (7)". The other process's price must stay in place. Without this, users cannot tell which prices were left unraised.

The existing Rubrella tests drive PRICEUP through the `run` command line, one process at a time. Nothing in them covers a concurrent change. To test one, I need a second writer to act on the file at a set point in the middle of PRICEUP's loop. A real second process would make the timing unreliable. Instead I start a second Runtime on the same folder with EvalStart and treat it as the other process. I also replace rt.eval.fields.write, the FieldWriteFn pointer, with a wrapper that counts calls. On the second call, just before PRICEUP writes A002, the wrapper has the other runtime find A002 and set its PRICE to 99. Then it hands off to the saved original writer. A plain function pointer cannot carry a closure, so the other runtime, the original writer and the counter go in a file-local struct inside an anonymous namespace.

I want the result itself, not the output printed by the `run` command. So I call CallProcedure with RUN_LOCAL | RUN_RESULT and pop the value from kResultStack. That means this file now needs proc/runner.h. The range 'A001' to 'A003' with 10 gives three articles. A001 and A003 are written normally. The A002 write should come back with status 7, so the result I expect is "2; not raised, A002 (7)". The failed write still goes through the hook, so the counter should end at 3. That also checks that PRICEUP tries every article and does not stop at the first conflict.

Before I read the prices back, I have to put the original writer back. Otherwise the wrapper would still be installed for the checks and could fire again. A001 should be 27.39, A003 should be 35.2, and A002 should keep the other process's 99 rather than being overwritten or raised from it. The other runtime's own statement should evaluate to empty text, which confirms its write really happened.

The test alone is not the fix. The PRICEUP procedure in QVPROCS.PRC has to change as well: it must look at the status of each field write, add to the count only on success, and collect the codes and statuses of the failures for the text after the count. I still need to look at how a failed field write passes status 7 back into the procedure. I also need to check that the earlier test, where a range with no articles prints an empty line, still passes once the result format has the extra part.